Reading sets of same-length files to find identical ones currently checks each file's size with a separate call every time it is opened. Most files part from their set after a block or two, so this check is a cost paid for little. I want that cost gone without weakening the guarantee: a file whose length changed since the listing, in either direction and even by a single byte, must take part in no match. The same holds when a pipe or a folder now stands at its path, and such a file must not stall the read. The tests should prove all of these cases.

Today `readBlock` opens each member and compares `size()` with the listed length on every open. The blocks are read at offsets planned from that length, so the comparison is what stops a changed file from passing as a copy. The other side of this work replaces it. The round that reads a file's last block, marked by a new `ends` flag on the round, asks for one byte more than the block. A file matches only if exactly the block comes back. One that grew returns the extra byte, and one that shrank returns less, so either gives `got` other than the round's size and is dropped. `Buffers::block` grows by one to hold that byte, and files open through `openUnmeasured`.

The present test covers one way a file can differ. It writes three files of three chunks, the third with "grown" appended, and expects {0, 1}. It then lists two of them at length 1000 and expects no sets. That was enough while the check ran at open. Now the check depends on where the last block falls, so single-byte differences need their own cases, and so do files that take one read and files that take several.

I'll make the test a table of cases. Each case has a reason string for the failure message, the content of f0 and f1, and a callable that puts something at f2's path. Each also has the expected sets and an optional listed length, used when it is not the content's size. The cases cover the third grown by "grown" and shrunk by a byte at three chunks, and grown and shrunk by a byte at 1000 bytes, where the single block is both the first and the last. They also cover all three files longer than the listed 1000, which must give no sets, and a FIFO and a directory in f2's place. The FIFO and directory cases are needed because without the size call, a pipe or folder is caught only when open or read fails. The FIFO case also pins down that nothing hangs on a pipe with no writer. Whether `openUnmeasured` opens in a way that avoids blocking still needs a look. A hang in this test would tell.

The FIFO and folder need `mkfifo` and `mkdir`, so `sys/stat.h` comes in. Writing arbitrary content goes through `std::ofstream`, which needs `<fstream>`, and the callables need `<functional>`. Each case gets its own `TempHome`, so paths never collide.

The check that reading stops when `chunkRead` returns false stays at the end of the test. It uses a fresh home with two identical three-chunk files and their real length, and still expects `split` to return nothing.